The messages in the pedal-writing, loop-source, history-job and audio-edit code go through a small hand-written `tr` helper in each file. The translation tools probably do not extract these strings under their intended context, so they may never reach the translators. Every user-facing text here should be picked up for translation, in the same contexts as today ("pedalwrite", "historyjobs", "audioedits"), so existing translations keep matching.

Today each of these files defines its own anonymous-namespace `QString tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context string. At run time that looks up the right context. The string extractor, though, probably does not treat a free function that happens to be called `tr` as a translatable call with that context, so it likely misses these texts or files them elsewhere. I want a form the extractor understands without guessing. I will declare a small `Texts` struct in each anonymous namespace using `Q_DECLARE_TR_FUNCTIONS` with the same context name, and call `Texts::tr(...)` everywhere. The alternative is to call `QCoreApplication::translate("pedalwrite", ...)` directly at each site. That would repeat the context string at every call and invite typos that split a context. The macro also brings the standard disambiguation and plural overloads with it.

The context names must stay exactly "pedalwrite", "historyjobs" and "audioedits". The loop-source file also uses "pedalwrite", so its texts stay with the other pedal-writing texts. In that file the message "its audio could not be read from the pedal" appears twice, so I will move it into one `unreadableText()` function and keep the two uses identical. Any other file with the same helper still needs a look. A test should run the extractor and check that strings such as "The pedal does not answer." land in the "pedalwrite" context, and that a loaded translator still translates `stSlotPlan::words()`.